The effect page paints its beat grid, bar buttons, modules and materials in fixed classic colours. It ignores the personal colour scheme even when personalization is on. Users who set the effect colour keys in their scheme expect the grid, bars, beats, modules and materials to follow those keys, as the rest of the page already does.

Today the beat grid header only forward-declares effectlook::ColourButton. The panel holds no colour state of its own, so its redraws can only use the constant classic colours such as kFlagSet and kBarCurrent. The same holds for the bar strip and the module panel. The page's applyColourScheme never reaches these panels, so a personal scheme cannot affect them. Each panel needs a set of state colours it can be handed.

I am adding an EffectColours value to each panel with a setColours setter, and EffectPage::applyColourScheme fills it from the scheme. This means including EffectLook.h in place of the forward declaration. I prefer this over passing the scheme into each refresh call, because it keeps the panels unaware of ColourScheme. The defaults equal the classic constants, so a panel that never receives colours looks as before. When the scheme is off, EffectColours::of returns those defaults.

Still to change: setColours only stores the value. The drawing code in each panel's source must read colours instead of the constants, and a recolour probably needs a refresh after a scheme change. A test should check that with personalization off the grid keeps the classic colours, and with it on a flag cell uses the 效果_拍子选择 key.